Clicking a link inside a help pop-up should reliably close the pop-up and open the linked topic in the help window. Today the pop-up is a bare label assembled inline in the viewer, and tests have no way to find where a link sits so they can click it.

Right now `showPopup` builds a `QLabel` with `Qt::Popup`, delete-on-close and no quit-on-close. It also sets word wrap, rich text and a yellow style sheet. On every call it resets the font pixel size, margin and fixed width, then the text, and calls `adjustSize`. The `linkActivated` handler closes the label itself before calling `showTopic`. That spreads the pop-up's look and behaviour through the viewer, and a label gives no way to ask which link is under a point.

I'll move all of this into a dedicated `HelpPopup` widget. It will take its contents, width and text size in one `setContents` call, emit `linkActivated`, close itself on a link, and expose `linkAt` for tests.

In this header, I'll swap the `QLabel` include for the new one and retype `popupWindow()` and the `QPointer`. The `QPointer` only clears if the widget still deletes on close, so I need to check that the new class keeps that. I'll also drop the stale `QLabel` includes elsewhere.

The test should scan the pop-up for the `help:3` link and click it. It then checks that no pop-up is active and that the help window shows "Kinds Of Ticket".